Under the C locale, the medium and long date texts come out in a different order from the month-day texts, which already read like English ("May 12"). Dates under C should read consistently, e.g. "May 12, 2026", matching ICU-formatted text.

Today `mediumFormat`, `longDate` and `medium` take their pattern from `longFormatWithoutWeekday(locale)` on whatever `QLocale` they are given. They then format with that same locale. The month-day and month-year texts go through ICU, and `IcuLocale::nameOf` maps the C locale to "en". Qt's own C locale probably has a long date pattern with a different field order, so the two families of text disagree under C.

I don't want to special-case C inside each function. Instead I'll add `IcuLocale::writtenAs`, which returns the Qt locale named by `nameOf` when the language is C and otherwise returns the locale unchanged. Every place Qt builds the pattern itself can then pass through it. `mediumFormat` applies it too, so calling it again on an already converted locale is harmless. Non-C locales behave exactly as before. `fullDate` and any other Qt-pattern paths still need a look. The tests should pin `medium` and `longDate` under `QLocale::c()` to "May 12, 2026".